Picking a bank file from the bank list works in two places: the main window and the bank editor. Each place has its own copy of the same rule. The pick is ignored during start-up or when the name is empty; otherwise the name becomes the current bank file and is loaded into that window's list. These copies can drift apart. The rule should live in one shared place. A few comments also lean on an outside panel for their meaning and should describe the code directly.

Today MainWindow::bankPicked and EditBank::bankPicked each read the combo's currentText and check state.startingUp and an empty text. Then each sets currentBankName and calls LoadBankFile, one with mainChannelList() and the other with channelItems(). The code is identical except for the target list. I will move it into a PickBankFile function next to LoadBankFile in the bank code. It takes the station, the picked name and the list. It returns whether it loaded, so a caller can react later, although neither slot uses the result yet. I pass the name in rather than the combo, so the helper stays free of widgets. I keep the slots themselves, since they are what the combos' signals call, and both still ignore the index. The behaviour must stay exactly the same. Nothing is stored during start-up or for an empty name, which matters when the combo is being filled or is empty.

While I am in this file I will reword three comments to describe what the code does: the meter bar sizes, the fixed-pitch font for the display digits, and Return falling back to the range "Scan" button. A test should pin down that start-up with no bank files leaves both lists empty and the window visible. That would probably catch a regression where filling an empty combo triggers a load.